Every recalculation of a form builds a fresh string for each formula cell, even when the computed value is unchanged. Across large tables this means a lot of allocation and churn for nothing. When a formula's result reads the same as the cell's current text, the cell should keep its existing text instead of getting a new copy.

Right now arithmeticOutcome calls roundCellValue, which returns a fresh QString. For N cells it then passes that through numberCellText, which shares it and strips spaces or empties a zero reading. So every evaluation allocates at least one string. The caller probably holds the cell's current text, so I can hand it in as an optional pointer, defaulting to nullptr so existing callers keep building. With it I build the text into a thread-local std::string through roundCellValueInto and numberCellTextInPlace, then compare it as a QLatin1StringView against *current. On a match the outcome shares the existing QString; only on a difference does it build a new one.

The text is Latin-1 by construction, so the view comparison is exact. The Kept branch returns before any of this and is untouched. A test should check that the in-place path matches the old one: the N-cell zero emptying except for VatRate, space removal, integer versus decimal rounding, and the result when current is null or differs.